The board has a single owner's token, so everyone who watches it shares the same key. Anyone who has it can reprint and acknowledge alarms, and no log can say who did what. The only way to cut one person off is to change the token for everybody. I want the operator to be able to make a named key for each position, either read-only or allowed to act (`quillmark --board-key NAME`, with `--can-act`). Reprints and refusals should record the key's name. Revoking a key should end its page sessions. A request with no key should be told how to ask for one.

Right now the door in front of the board accepts one key: the token, sent as "Authorization: Bearer" or ?token=. It also accepts the session the page trades that token for at each start, kept per tab and sent as a bearer. Any holder can POST a reprint or an acknowledgement. The reprint hooks, ReprintMessages and ReprintJob, take only ids or a job, so the desk never learns who asked. A request without a key gets a bare 401. The cause is simple: there is only one identity, so there can be no distinction in rights and no record by name.

I'll keep the token as the owner's key and add keys stored in a file named by a new KeyFile in TBoardConfig. Each key carries a name and whether it may act, and each is accepted as a bearer, ?key= or ?token=. I'm not going to hand-copy the token to each position, because then a person could only be removed by rotating it for everyone. I'm also not falling back to cookies: the header comment already explains that a browser sends them to every port of the host. A session now carries its key's name and rights. It lasts SessionHours (default 12) and only this run, and it ends when its key is revoked. At most MaxSessions sessions exist at once, and one more ends the session that ends soonest. Sessions are looked up by a digest.

The reprint hooks gain a `by` argument so the desk can log the name. A Log hook carries lines about keys made or revoked and acts refused. Refusals are rate-limited, with a count of the ones skipped, so a stuck page can't flood the log. CheckKeys becomes public so the desk can pick up changes to the file, and requests check it too. A MessagesAfter hook lets a reader page through kept messages after a given id. Every caller of TBoardHooks on the desk side has to be updated for the new signatures.

On the edge cases: an act from a read-only key gets 403, not 401. A session whose key was revoked or has expired fails. A missing key under /api/ is answered with JSON containing an error and a hint, while anything else gets a small HTML page carrying the same advice. Tests should cover several things: a session made from an acting key and from a read-only one, the 403, that FReprintedBy records the key's name, that revoking a key ends its session, the two shapes of the 401, and that the expected lines reach the log.